The tests that run the USB transport against simulated HID devices are flaky on a slow or busy machine. A simulator that answers late gets treated as a silent device, and the default wait limits run out. Those tests should pass reliably under load while keeping short read timeouts.

In this test the USB link is set to a 300 ms read timeout with no protocol pauses. Binding a bus then waits for eight detached signals through a plain QTRY_COMPARE with the default timeout, and this happens twice, once for the USB backend and once after switching the manager to the serial backend. On a loaded machine the simulator thread may not have served the report yet when the read times out. The transport then takes the device as silent, and the count can also miss the default deadline. Raising the read timeout would slow every test that covers a truly silent device, so I keep 300 ms. Instead I give the transport a served check, SimHidDevice::allServed. It reports whether every simulator has drained what was written to it, and a Late answer counts as served so that deliberate lateness still times out.

Here I install the check on links.usb() alongside the read timeout. Both waits for eight detaches move to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms, so a slow run finishes but a real failure still fails. The other test helpers need the same check and longer limits. The assertions on which carrier is reported fourth and its address, 11, stay as they are.